When a quoted source file is found to be something other than a regular file once it is opened, reading it currently throws instead of treating it as unavailable. Such sources should be skipped quietly. Progress and cancel should also keep being heard while a huge quoted record is being read.

ReadAvailableQuotedSourceFile constructs a QuotedRecordReader directly. If the path turns out not to be a regular file, the constructor now throws platform::NotRegularFile and the exception escapes. The availability check probably runs before the open, so the file can change in between. The function already answers "was it available" with a bool, so I catch NotRegularFile around construction only and return false. I hold the reader in a std::optional and emplace it inside the try. That keeps the rest of the body, and any exceptions thrown while reading, outside the catch. ReadHeader needs the same treatment, returning nullopt there.

I also pass progress into the reader's new constructor parameter, so Fill reports Advance after every read that returns bytes. Reads are capped at kMaxReadSize, so a gigabyte record still reports every few MiB. That means passing kDefaultBlockSize explicitly. FileStarted still runs before any reads. Tests should check that a non-regular path yields false, and that Advance fires several times within one long record.